Large documents are to be converted to and from code page 932 on a second thread while they are read or saved. A conversion failure found late, deep in a big document, must still fail cleanly: the same error as for a small document, the old file left unchanged, and no partial result kept.

Today the save test only covers small documents: a character with no code in 932 fails SaveDoc with a known error, the file on disk keeps its old bytes, and the directory holds no leftover temporary file. The read test checks that an invalid 0x80 byte fails ReadDoc with a "9999 ReadDoc: Invalid code page 932 byte 0x80" error. Once big documents are converted on a worker thread, alongside writing or parsing, an error raised there has to reach the caller as the same exception. The main thread must also stop cleanly, without renaming a half-written file over the target and without keeping a partly built root.

For the save test I build a root with 100000 child elements and set the text of the last one to contain an emoji that 932 cannot encode. That puts the bad character late in the stream, well after the worker has started. The test expects the same error as the small case and byte-identical file contents. Afterwards it calls RemoveAllChild so the permission checks that follow still run on a small document. On the read side, the same loop runs 0 and 300000 lines, which covers both paths. The exact error text, including "at offset" and the path, pins down that the offset is reported identically either way, and the root stays null. The conversion and threading code itself still needs its own changes elsewhere.